The crosswalk export's comma-delimited file has no check for what happens when the disk is full. On a full disk it should do what every other export does. It should report the disk as the cause, naming the file, and then show the usual "Error writing Text File" message. The clerk's existing file of that name must stay exactly as it was, with no stray files left beside it, and the record count must not change.

The crosswalk tests already cover a stream that fails halfway, which reports the failure and keeps the count. There is nothing yet for a disk that is truly out of space, and that case behaves differently from a stream error. The write is refused by the file system itself, so the message should come from the disk's cause: "Not enough space on disk to write '<path>'." followed by the export's own "Error writing Text File" box. The other exports probably already give this pair of messages, and the crosswalk CSV path should give the same. A simulated error would not prove that the real ENOSPC is translated correctly, so I want the test to use a small mounted file system filled to its last byte. The FullDisk helper provides one. If no such mount is available, the test should fail loudly rather than pass quietly.

The test puts "drugs.csv" with the clerk's contents on the disk first, then fills the disk. Next it sets the count to 1234, clicks button 3, answers the file dialog with that path, and expects both message boxes. Afterwards it checks three things. The count is still 1234. The file's bytes are unchanged. The disk's listing holds only drugs.csv, which shows that no half-written staging file was left behind.